The "Check for updates" menu item is always greyed out, and the daily automatic check only records the date without ever looking for a new release. Users cannot find out that a newer version exists, either on demand or on the daily schedule. Both the menu item and the daily check should really query for an update, with the manual check giving feedback even when nothing new is found.

Today the main frame builds its actions but disables kCheckUpdates in UpdateActions alongside kHelp, because there is nothing behind it. The app's RunUpdateSchedule reads the LastUpdate date, decides whether a check is due, writes today's date back, and then stops with a comment that the actual check belongs to its own subsystem. That subsystem, CAutoUpdater, now exists. So the frame should own one instance, built in the constructor from BuiltInUpdateSource() and parented to the frame so Qt cleans it up. It should also expose it through an Updater() accessor, so the app's scheduled check and the menu action share one updater instead of each making its own.

The menu action connects to CheckForUpdate(false), and the schedule calls CheckForUpdate(true). I take the flag to mean a quiet background check, so a "no update" result is probably not reported during the scheduled check. kCheckUpdates leaves the disabled list, leaving only kHelp. On the schedule side, the date bookkeeping moves into TakeDailyUpdateCheck. The check also has to be gated on Configured(), since a build without an update source has nothing to query. I still need to confirm whether the menu action should also follow Configured(). A test should pin down that the action is enabled, that triggering it asks for a non-quiet check, and that the schedule does nothing when the updater is unconfigured or the daily check is not due.